Restoring from a backup does not check which program version wrote the file. A backup from a newer release gets restored and then altered by this older program. A backup from an older release comes back without the tables this program now expects. A restore should refuse backups that are too new and leave the current data untouched. Older backups should be brought up to date once restored.

Today DataCommands::RestoreFrom validates the password and then asks the user to confirm wiping the data. It never checks which schema version the backup carries. After a restore, reloadViews starts with failed set to false and goes straight into LoadMainViews, so nothing upgrades the file. Startup now reads the schema version and refuses files that are too new. It also runs the upgrade. Restore has to match that, or it becomes a way around the startup check.

So in RestoreFrom, right after the password check and before the confirmation, I read schema::BackupVersion with the backup password. If it is above schema::CurrentVersion, I show schema::TooNewText with a note that nothing was restored and return. BackupVersion returns 0 when the file can't be read. That means an unreadable file falls through to the existing restore path instead of being refused here. For older files, reloadViews seeds failed from running schema::UpgradeDataFile through RunDataCommand, so an upgrade failure stops the reload like any other step. A test should cover three cases: restoring a too-new backup leaves the data file unchanged; restoring a file built without a version table, such as one from makeFileWithoutVersion, ends at CurrentVersion; and the views still load afterwards.